In CRichEdit::InsertText, handling of the pre-made first element when the breaker yields no lines is spread across the loop through a tracking flag and a cleanup after it. I want the empty-layout case dealt with once, up front. Behaviour must stay the same: the element is never leaked and the call still reports success.

Right now InsertText creates `first` before breaking the text, then walks `breaker.GetLayout().m_vecLines`. It sets `firstUsed` when index 0 takes `first`, and deletes `first` after the loop if the flag was never set. Looking at the loop, the flag adds nothing. The only early break needs `i > 0`, and the `return false` on a failed `make()` can only happen for `i > 0`, since index 0 uses `first`. So `first` is used exactly when `lines` is non-empty. The flag and the trailing delete are an indirect way of asking whether the layout is empty.

I will test `lines.empty()` right after getting the layout, delete `first` there and return true, which is what the old path returned. I will move the comment with it. Then the loop no longer tracks ownership, and nothing after it needs cleanup. A test should cover text that breaks into one or more lines (items inserted as before, including the trailing-empty-line skip). If the breaker can be made to return no lines, it should also check that the call returns true with nothing inserted and nothing leaked.